A NumPy masked array of uint8 is currently read from its raw buffer. Masked elements then come through as whatever bytes lie underneath, not as the values that reading element by element gives. Any buffer-exporting subclass that reads its elements its own way should fall back to element-by-element reading, so that the bytes always match what iteration produces.

Today byte_view takes any non-str sequence that exports a buffer and reads the buffer whole, provided the buffer holds plain bytes. The assumption behind that is that the buffer and the elements agree. A subclass breaks this when it inherits the buffer but overrides how its elements are read. NumPy's masked array does exactly that. So the fast path gives different bytes than the slow path would for the same object.

Checking for masked arrays by name would be narrow and fragile. Instead I walk up tp_base while the base keeps the same bf_getbuffer, which finds the type that makes the buffer. Then I require tp_iter, sq_item and sq_length to be identical to that exporter's. bytearray and its subclasses are exempt, because they were always taken whole and must stay so. I also update the header comment on byte_view to state this new condition. Tests should cover three cases. A masked uint8 array must read element by element, with the masked values honoured. A plain uint8 ndarray and a bytearray subclass must still be read whole.